A document part that declares a fresh namespace on each of tens of thousands of elements makes the XML reader slow down sharply, because every new namespace is compared against all earlier ones. Such a part should still parse in reasonable time, and its title should still come out as expected.

Right now, namespaceString searches m_namespaces linearly for an equal string. If none matches, it appends the URI and returns the stored copy. For a normal part that holds a handful of namespaces, and sharing one string each is cheap. A hostile part that gives every element its own xmlns makes the list grow with every element, so each lookup scans everything seen so far and total work grows quadratically. I would rather keep the linear search than switch to a hash. The sharing only pays off for the few namespaces a real part repeats, so I cap the cache at 16 entries. Past that cap, a new URI is returned as a fresh string and not stored. The result stays correct; only sharing is lost for the rare namespaces beyond the cap.

The hostile-package list needs a case with 45,000 elements that each declare a distinct namespace. These elements sit between closed and reopened dc:title tags, so the title text stays "Titre". The test should expect S::Ok and that title. That pins down both correctness and, through the test's time budget, probably the absence of quadratic behaviour.